The HistoryOrderProgram test that checks an opened entry is saved newest puts a gtest assertion directly under an `if` without braces. That form can draw an ambiguous or dangling-else warning, which breaks strict warning-as-error builds. The test should compile cleanly and behave exactly as it does now.

In the test case that checks an opened entry is saved as newest and that the history keeps a hundred entries, the setup writes the prior history only when `c.before` is non-empty. It does this with `ASSERT_TRUE(WriteHistory(c.before))` as the bare body of an `if`. gtest's assertion macros expand to their own if/else-style construct. Used as an unbraced statement under another `if`, they can trigger ambiguous-else diagnostics on some compilers or style checkers. Under a warnings-as-errors configuration that probably stops the test from building. Nothing about the logic is wrong.

The smallest fix is to put the assertion in braces, so the `if` body is an explicit block and the macro's internal `else` can't be misread. I prefer this over rewriting the condition or dropping the guard, because an empty `before` must still skip writing any history. The rest of the test (the file removal, the dictionary copy, the `Runs` script and the row checks) stays the same. Other unbraced assertions in the project's tests probably deserve a look too. No new test is needed. The existing cases, with and without a prior history, should keep passing and the build should be warning-free.